When local extrema are found in bands on several threads, every band holds the full record and strength of each candidate it finds until all bands are done, and only then are they written into the table. That happens even when the table keeps no list of records, so the peak memory grows with the number of candidates for nothing. Banded detection should mark and label candidates as it finds them, and drop records the table won't keep. The words, labels, candidate numbering, total count and last position must stay exactly the same as a single-threaded run.

Today `suppress_band` only appends each row's candidates to a `CandidateRows` for its band. After the workers join, `local_extrema` adds up the band sizes into offsets, sizes the table's records and sub-pixel positions, and takes `last_position` from the last record of the last non-empty band. Then `store_band` runs per band on its own thread. It clears that band's rows of the words and of `Record_image`, calls `place_edgels` with the band's global offset, labels the pixels, and only then releases the band. So between the two phases every candidate of the whole image sits in memory as a record plus a strength byte, whatever `keeps_records` says.

The cause is that candidate numbers in the words are global, and a band can't know its global start until the bands above it have finished. My plan is to let each band number its candidates from 0 while it scans. Its rows are disjoint from every other band's, so it can clear its rows (the first band also from row 0, the last up to `rows`, to cover the margins), mark each row's candidates in the words, and label them in `Record_image` right after `suppress_row`. Once a row is marked, the records and strengths can be dropped if the table doesn't keep records. `place_edgels` then only marks, taking a `uint32_t` first number and no sub-pixel pointer. A new `shift_edgel_rows` adds the band's offset to `records_before` in every occupied word of its rows. In the second phase each band shifts its words and copies its records and sub-pixel positions into the resized vectors, again on the bands' threads.

I could instead count first and number later with a second suppression pass, but that doubles the gradient and suppression work. Running the bands one after another with global numbering would lose the parallelism. Shifting is one add per occupied word over the band's rows, which is cheap, and margin rows have no candidates, so shifting only `first_row .. last_row` is enough. Band 0 is shifted by 0, which is harmless.

`last_position` can no longer come from the records, because they may be gone. I'll derive it from the words instead. I scan backwards for the last word with a nonzero `occupied` mask. The row is `w / words_per_row`, and the column is `64 * (w % words_per_row) + 63 - countl_zero(occupied)`. That needs `<bit>`, and it assumes bit i of a word stands for column 64 times the word-in-row plus i, which I should confirm against `mark_edgel`. Sub-pixel positions aren't cleared with the records, so they're still there to copy when `keep_sub_pixel` is set.

For overflow, each band now checks `band->count + found >= NO_EDGEL` before marking, since it hands out `uint32_t` numbers itself. The global check on the summed offsets stays, and the offsets become `uint64_t` so the sum itself can't wrap. Clearing now happens inside the first phase, before any marking in the same band. Because the bands' row ranges don't overlap, concurrent clears and marks don't collide. The header comment for `place_edgels` needs rewriting to describe marking with band-local numbers that get shifted into place afterwards.

The test should run `local_extrema` in bands on three threads with `keep_edgel_records` off and compare against a plain run. Records should be empty and `records_total` should equal the plain run's record count. `Record_image` should be identical, and `edgel_index` for every plain record should return its index k. `last_position` should equal the last record's y times 128 plus x, and match the plain run's.